A server record cannot hold the web address where its folder can be viewed. The only web location stored is URL, and the program guesses that from the host address when the user gives none. The user wants to enter and confirm the real address once and have it kept with the server record across sessions. When it is unknown, it should stay unknown and not be guessed.

ReadServerFrom loads each server's fields from keys under the record's section: Security, TrustedKey, HostKey and the rest. WriteServerRecord writes them back, and it uses WriteOrDelete for the optional strings so an empty value leaves no key behind. The server struct is getting a new string field for the web address the user confirmed. URL cannot serve this purpose because it may be filled with a guess, and the new field must only ever hold what the user gave. So the store needs a key of its own. I am adding a WebAddress key name beside the others. It is read with ReadString, which probably yields an empty string for a missing key, and that matches "not known." It is written with WriteOrDelete, like TrustedKey and HostKey, so lists saved before this change and records without an address look the same on disk.

The header comment describing the record format should document the new key. The dialog that edits servers probably needs a field for it, and I should check that. A test should save a record with an address and reload it unchanged. It should also check that an empty address leaves no key and reads back empty, and that a list without the key loads with the field empty.